When `cd` fails today, the shell prints inconsistent and often redundant messages. A missing folder gives "a - Folder not found" followed by "cd: Unable to change directory". A file gives "f.txt - Not a folder (200)" or "f.txt: Not a folder 200", with a raw numeric code. Some failures name only the first path component, and others give no reason at all. I want every `cd` failure to produce one line of the form "cd: <path as typed>: <reason>", where the reason is "No such file or folder" or "Not a folder". That way users see clearly which argument failed and why.

Right now a `cd` failure is reported in several places. The path walker prints its own text: "a - Folder not found" when `cd a/b` fails on the first component, "f.txt - Not a folder (200)" for `cd f.txt/c`, and "f.txt: Not a folder 200" for `cd f.txt`. For the first two, the command then adds a generic "cd: Unable to change directory". For `cd Users/nothing` and the DMG case `cd users`, only the generic line appears. A link that resolves to a file prints "/f.txt: Not a folder 200". The cause is that low-level lookup code prints messages with internal error numbers, and the command layer prints its own line too. Neither has the full picture.

I'll stop the lookup from printing and have it return a distinguishable failure: not found versus not a folder. The `cd` handler then prints one line, "cd: " followed by the argument and the reason. I'm choosing this over patching each print site because it gives a single place to format the message and removes the duplicate line. The argument printed is the path the user typed ("a/b", "f.txt/c", "Users/nothing", "users"), not the component that failed. For the symlink case, the message uses the resolved target "/f.txt", since that is the path being entered during recursion. The "recursing on /f.txt" trace line stays. The 16-link loop message keeps its current wording. I still need to check whether other callers of the lookup relied on its printing, probably `ls` or other path commands, and give them equivalent messages.

The tests should pin down the exact text for each case. They cover a missing intermediate component, a file used as an intermediate component, a file as the final target, a missing final component, a failure after a DMG mount, and a link pointing to a file. Each should produce one error line and no numeric codes, and the prompt should remain "/".